When a special order's lines are imported from a spreadsheet, some rows are not taken. The barcode may be missing, it may repeat an earlier row, there may not be enough stock, the quantity may exceed what can be ordered, or the quantity may not read. Today the only trace is a line in the status list. The user has to copy those rows out by hand to fix them. The user wants the rows not taken saved as a file, each with its reason, so they can be corrected and imported again. The file should open cleanly in office software, Thai text included.

Today the form's import handler shows MemoStatusImport, blocks input and calls importFile. A SheetError is reported as a message, and the lines made so far stay. The order-import object writes a status line for each row it turns down. In fillLines, an unknown or repeated barcode gets a status line and the appended line is deleted. A short on-hand stock or a failed CheckOrderQnty also gets a status line, but the line is kept with its quantity cleared. None of these rows is kept anywhere in a form the user can reuse. The only record is free text in the memo.

So the work is in two places. The import object collects each rejected row: its four header texts from QTempImport and a short reason. It clears that list at the start of stage, so every import begins empty. The rows it should catch are an unknown barcode, a barcode repeating an earlier line, short stock, going over the order limit, and a quantity that throws while being read. A quantity that is already 0 is caught too, but only when no other reason has been recorded for that row, since the save will drop that line anyway. Writing the csv also belongs to that object, with a byte-order mark, quoting, and a SheetError thrown when the file cannot be written. That leaves the form with the UI only.

On the form, I put a push button next to the status memo in a horizontal row. The memo stretches and the button is aligned to the top. The button has to appear and disappear with the memo. Right now the memo is hidden in AcNewExecute and when the header does not fit in importFile, and shown in BtImportExcelClick. I could toggle both widgets in each of those places. A small showImportStatus(bool) is simpler and keeps the two from drifting apart, so every hide() and show() of the memo after the constructor goes through it.

After an import, the button should only be enabled when the rejected list is not empty. I set that after the try/catch. That way it also covers the case where a SheetError cuts the import short: the row that stopped it has been recorded, so it can still be saved. When the header does not fit, both widgets are hidden, so the enabled state does not matter there. The save handler uses a non-native QFileDialog run through ui::execModal, which lets the tests answer it. It defaults to a csv suffix and proposes a file name. Cancelling, or getting no selected file, does nothing. A SheetError from writing goes to message() the same way import errors do.

Edge cases. Cells holding a comma, a quote or a line break need csv quoting, or the file will not read back as the same columns. Thai needs UTF-8 with a BOM so office software shows it correctly. A row that is both short on stock and over the limit gets two reasons, which I think is fine. The quantity-0 reason must not duplicate either of those.

The headless test on the demo workbook should check that after the import the button is visible and enabled. It should answer the file dialog with a temporary path, click the button, and check that the file starts with the BOM. It should check the header row BarCode,ThaiName,UOM,Order_Qty,Reason, then the rejected rows in order with their reasons: short stock, unknown barcode and the duplicate. Finally it should read the file back through sheet::readFirstSheet, which shows the quoting survives a round trip.